Every curve and surface carries discontinuity-cache fields inline: a vector plus an order key, and for surfaces two of each. Almost no object ever asks for its discontinuities, so this is wasted space on every geometry object. An object that is never asked should cost about one pointer. Copies and assigned objects must never carry over a stale cached answer.

Right now curve::discontinuities keeps its results in a mutable std::vector disc_ with a mutable disc_order_ key. It works out the list only when the requested order differs from the stored one. change_event clears the vector and sets the order back to -1. surface::disc does the same per direction, using disc_[2] and disc_key_[2]. These members are stored inline and copied along with the object. A copy therefore carries the cached list with it, and each instance pays for vectors it almost never fills.

I will move each pair into a small disc_cache struct held through the new velm_lazy_cache template declared in the header. It allocates on the first get() and otherwise holds one null pointer. Its copy constructor deliberately copies nothing, and its assignment clears the cache, so a copy or an assigned object works out its own answer. Rebuilding the old fields inside the struct keeps the key logic unchanged: order -1 and key -1 still mean "not computed". change_event becomes a single disc_.clear(), and the next query then allocates a fresh struct. The header members, the surface code and the curve code all change together. A test should check that discontinuities are still correct after change_event, and that a copy does not reuse the original's cached list.